The stage now has a melody band that shows the notes of the current line, a mark moving across it, and the singer's pitch trail. Nothing measures what drawing it costs. Every 16 ms display step during a song now also redraws the band, so an expensive band could stall the lyrics on slow host machines. I want the stage benchmark to time two cases: the band's ordinary per-step update and the band drawn whole, as at a new line or key. I also want a stated target for the step, so that regressions show up next to the existing display-step figures.

The benchmark file already times whole songs, the picture decode, and DisplayStep at several screen sizes. DisplayStep has a "between" case for steps that change nothing. The header comment lists every measurement and its target, most of them in terms of a canvas copy. AtualizarLetra now calls the lyric step and then melodyBand.refresh(now). Because of that, the existing DisplayStep figures probably fold in whatever the band costs, and nothing reports the band on its own. The band does its own incremental work per step: the mark moves, a heard pitch adds a trail piece, and the oldest piece drops off. That work is what needs its own number.

I'll add a MelodyBand benchmark with two captures. "step" measures the incremental path and "whole" measures the full redraw. For "whole", I call backgroundReplaced() before refresh, the same call CarregarFundo and resizeCanvas make. That forces a full draw without inventing a new entry point. Driving the band directly through heard() and refresh() keeps the lyric work out of the measurement. The alternative, reusing DisplayStep with the band on and subtracting, would be noisy and would hide the band behind the lyrics.

The hard part is the setup. The band needs a song whose melody was found, and a shown line long enough to step through. I'll walk karaoke files from the corpus and skip any that fail to load or throw, or that give empty band.lines(). For each one I advance AtualizarLetra in 50 ms steps until the shown line has at least 2000 ms left after the later of now and its startMs. If no file qualifies, SkipWithError reports it and no bogus timing is produced. Inside the loop, time advances by 16 ms. When it reaches the line's endMs, I rewind to the start under PauseTiming. Rewinding goes back in time, so the band redraws whole, and that redraw is kept out of the step figure. Each iteration feeds heard() with the sung note's pitch plus 0.3 when noteAt finds one, or 60.0 otherwise. That keeps the trail growing and the in-tune logic exercised.

The label reports the band's shownRect size and the line's note count, so the numbers can be compared across screens and songs. The header comment gets the two new entries and the target: the band's step under 2 % of a copy, the same bar as a step between syllables. Nothing outside this file has to change for the benchmark. It relies on the melodyBand member, the band's lines(), shownLine(), shownRect(), heard and refresh, and the line's noteAt, which the stage and band already expose.

Correctness belongs to the tests. The Evening test checks that the band stays clear of other text at the host screen sizes, and the PitchSound test checks the trail and note hits with a real voice. This benchmark only has to pin down cost. It should run at kScreen, like the other stage cases, so the step and whole figures line up with DisplayStep/stage.